Some road faces lose their block even though there is room for one. When the shrinking inset of a face comes out unsound, or collapses, the cell either refuses the face or counts it as inside out, and no block is built. Pavements and building footprints have the same problem. I want such faces to still get a block, built from a sound offset of the face outline. The same should apply to pavements and footprints. The cell's log should report, once, how many insets were replaced this way and how many footprints ended up without a building body.

Today computeBlockPolygon runs SLAV::shrink on the face and returns OUTLINE_REFUSED if that fails. Otherwise it checks the result with turnedInsideOut. That check compares against faceArea(face), a helper that collects node positions into a thread_local outline and returns outlineArea. It also passes an "inwards" flag that is true only when every road width is non-negative. A polygon that passes is OUTLINE_MADE. In generateBlocks, every outcome other than OUTLINE_MADE is skipped, and inside-out faces are tallied for a single log line. So a face whose shrunk outline is self-crossing but does not read as inside out still becomes a block with a bad outline. A face whose shrink collapses is dropped even when a plain mitred inset would leave a usable piece.

The shared repair step in InsetRepair looks like the right tool. It takes the ring, the per-edge widths and the shrunk polygon. It then either keeps the polygon, replaces it with the largest piece of the mitred inset, or reports that nothing is left. I will call it right after shrinking, whether or not the shrink succeeded. That way a collapsed inset can still be rescued.

To feed it, I need the face ring and the road widths. A small static faceOutline fills both from face and roads, clearing them first, with roads[k] paired to face[k]. faceArea then has no purpose, because outlineArea(ring) gives the same signed area. The buffers stay thread_local, as faceArea's did, so there is no per-face allocation.

The outcomes map onto the enum as follows. A replaced inset becomes a new OUTLINE_REPLACED, which still carries a polygon. An empty result is OUTLINE_INSIDE_OUT if the shrink had succeeded and OUTLINE_REFUSED if it had not. That keeps the old split between "collapsed, say nothing" and "counted as inside out". When the polygon is kept, the old path runs unchanged, except that turnedInsideOut now gets false instead of the all-widths-inwards flag. A sound inset runs counter-clockwise, and one with edges moved outwards should be judged by its turn alone. The old flag was probably only standing in for that distinction. The mitred inset also draws on the meter, so a face that exhausts it is still refused quietly. The header comment needs to say this, and to say that polygon now holds an outline for both MADE and REPLACED.

generateBlocks then has to let REPLACED through to WorldBlock. It should also count replacements from two places: the face outline, and each block's own pavement and footprint repairs through getReplacedInsets. Withheld bodies come from getWithheldBodies. Both counters feed one log line, printed when either is non-zero. The inside-out tally moves ahead of the skip but counts the same cases as before. A block built from a replaced outline that later fails is still counted as replaced. That is fine, because the line reports repairs, not surviving blocks. The WorldBlock and Building sides (pavement repair, withholding a body for a clockwise footprint) change alongside this.

Tests should pin down several cases. A sound face still returns OUTLINE_MADE with the same polygon. A face whose shrink self-crosses or collapses returns OUTLINE_REPLACED with a sound, counter-clockwise polygon. A face with nothing left returns INSIDE_OUT or REFUSED depending on whether the shrink succeeded. A face with an outward (negative-width) road is judged by turn only. faceOutline pairs widths and positions in order and empties its outputs first. Finally, the log line appears only when something was replaced or withheld.